The timer settings pages each carry their own copy of the logic that saves a profile value only when it changed or is missing from the profile. Those copies can drift apart. All pages should share one behaviour for changed, missing and failed writes, so every page saves the same way.

Today CTimerSettingsTimerEventsPropertyPage and CTimerSettingsTimerRangeOptionsPropertyPage both implement SaveValue inline. Each skips the write when the value equals `stored` and ProfileHoldsInt or ProfileHoldsString confirms the entry exists. Otherwise it writes through AfxGetApp() and updates `stored` only when the write succeeds, so a failed write is retried at the next save. The events page also has a string variant that writes an empty message as empty text rather than removing the entry. I want this logic in one place, next to ProfileHoldsInt and ProfileHoldsString, since those helpers already exist to answer the "profile lacks it" question.

I'll add free functions for the int and string cases that take the section, entry, value and `stored` reference. That keeps each page's SaveValue as a one-line call on ValueName(format). The header needs the CString include. Other pages that save settings probably have the same pattern and are worth a look. Tests should pin down four things:
- a write happens when the entry is absent even if the value equals `stored`;
- a failed write leaves `stored` unchanged;
- an empty string is written, not deleted;
- nothing is written when the value matches and the entry exists.